Every time the print preview form is opened, the printer it draws on is allocated and never freed, so repeated previews leak memory. Closing the preview should release everything it created, without crashing or painting into a printer that is already gone.

The constructor creates a high-resolution QPrinter with a raw new and keeps it only in a local pointer. Nothing ever deletes it. QPrinter is not a QObject, so I can't hand it to Qt's parent ownership. The preview widget, which is probably built around that printer, only draws on it and doesn't own it. So the form has to own the printer itself, and a std::unique_ptr member is the simplest way, with a header comment saying the printer is ours.

The catch is destruction order. Members are destroyed before the QWidget base deletes its children. That means oVista_ would outlive the printer and might still touch it, or fire a paint request, probably into pintar, while the form is half torn down. I need an explicit destructor that first disconnects oVista_'s signals from this and then deletes oVista_, so the printer goes last. The header needs the destructor declaration and the memory include. A test should open and close the preview many times with no leak reported and no crash on close, and check that nPaginasVista still matches the pages shown.